The cached motion search picks its popcnt or plain scanning code on its own when the program loads, through the loader's multi-versioning, instead of following the codec's SIMD level. So setting QUORVIN_SIMD=none does not force the plain path here: the popcnt version still runs on capable machines. That makes it impossible to test or benchmark the portable path in this search. It also means builds without vector kernels still get a popcnt variant. The cached search should honour the same SIMD choice as the rest of the codec, with results that do not change.

Right now ScanCachedChunk carries target_clones("popcnt", "default"). The compiler emits two bodies and an ifunc resolver that checks the CPU at load time. It is a sensible speed trick, since the comment says the portable bit count took a quarter of the search. But the choice is made by the loader and not by us. codec::ActiveSimdLevel(), which QUORVIN_SIMD drives, has no say, so a run forced to "none" still takes the popcnt body on a modern CPU. Builds with QUORVIN_WITH_SIMD off also still get the clone.

I'll turn the body into a template over a kPopcnt bool and mark it always_inline, so that each wrapper gets its own fully compiled copy. ScanCachedChunkPlain instantiates it with false and is always built. ScanCachedChunkPopcnt carries target("popcnt") and instantiates it with true, and it exists only under QUORVIN_WITH_SIMD. The always_inline matters: without it the template could stay out of line and be compiled once without popcnt, and the target attribute on the wrapper would gain nothing. The bool argument itself goes unused in the body. It is only there to keep the two instantiations distinct.

In SearchMotionCached I pick a function pointer once, before RunChunks, and the lambda calls through it. The popcnt version is chosen only when the active level is SimdLevel::Avx2. I'm relying on every AVX2 processor having popcnt, so keying off the codec's level is safe on the hardware side. There is a cost: a CPU that has popcnt but not AVX2 now gets the plain path, which is slower than it gets today. I accept that for the sake of one coherent switch. If other levels are ever added to SimdLevel, this test will need revisiting, because anything that is not exactly Avx2 falls back to plain. The include of codec/cpu_features.h is needed for ActiveSimdLevel. I should check that the search code is allowed to depend on the codec module.

For tests, the key property is that both variants give identical ChunkScan output over the same cache range. I'd run SearchMotionCached with the SIMD level forced to none and then to avx2, and compare MotionResult. I'd also run it in a build without QUORVIN_WITH_SIMD to make sure it compiles and links with only the plain path. Checking that QUORVIN_SIMD=none really selects ScanCachedChunkPlain is harder to see from outside. Probably a benchmark or a debug counter is enough.